The scene report's "pixpipe bands converted … per sent picture" figure and its "of N pictures" count rest on a per-segment "pictures" value read from the probe output. That tally does not reliably match the pictures the sender sent across each whole segment. When it is missing or covers less, the per-sent-picture ratio and the count are wrong or read zero. The report should take the sent-picture total from the delivered frame rate over the full length of every segment. The figure should be comparable across scenes, especially the still scene, where repeated pictures are sent but not converted.

Today `summarise` adds up `probe.value("pictures", 0L)` from each segment into `Summary::pictures`. `printScene` then uses that total as the denominator of the "per sent picture" ratio, multiplied by `bandsPerPicture`, and prints it as the "of %lld pictures" count next to `conversions.pictures`. The comment says the per-sent figure should cover every picture sent, including a still picture sent again that is not converted. A delivered tally from the probe can fall short of that. If the key is absent it defaults to 0. Then `ratio` returns 0 and the line claims more pictures converted than sent.

The summary already carries the delivered rate, `ours.fps`, and the number of segments, `ours.segments`. The segment length is the `seconds` setting. Their product is the number of pictures delivered over the whole of each segment. So I drop the `pictures` field and its accumulation from `Summary` and `summarise`. In `printScene` I compute `sentPictures` as `std::llround(ours.fps * seconds * ours.segments)`. Rounding to a whole count makes sense because the product of a measured rate and a duration is fractional. `llround` needs `<cmath>`.

`printScene` has no access to the settings, so it gains an `int seconds` parameter. The loop in `main` passes `settings->seconds`, the same value it already prints in the header line. I prefer this to carrying the duration inside `Summary`, since it is one run-wide setting rather than a per-segment measurement. I rewrite the comment above the calculation to say that sent pictures are now counted from the delivered rate over each whole segment.

Edge cases: if `ours.fps` is 0 or there are no segments, `sentPictures` is 0. `bandsPerPicture * sentPictures` is then 0, and `ratio` guards `b > 0`, so the figure prints 0 rather than dividing by zero. `bandsPerPicture` is still 0 when nothing was converted, which gives the same guarded result. This only works if `ours.fps` is a rate, probably a mean over segments, so that multiplying by the segment count gives a total. I still need to check how `summarise` combines fps across segments to be sure it is an average and not a sum. If it is a sum, the count comes out too high by a factor of the segment count.

A test should pin down three things for a summary with known fps, segments and seconds. The printed sent count should equal the rounded product. The per-sent ratio should equal the bands converted divided by bands per picture times that count. With zero fps the ratio should read 0 and not fail. For the still scene, the converted count should stay at or below the sent count, so the per-sent ratio is no larger than the per-converted one.